The XML screening that guards cascade loading ignores how OpenCV's reader treats a carriage return. Outside a quoted attribute value, the reader takes a carriage return as the end of its line and never sees the rest of that line, tags included. The screening, though, counts closing tags the reader will never reach, so a file whose closing tags sit behind carriage returns can pass screening and still nest deeper than the limit. The screening should follow the reader's line rules, and files with ordinary Windows CRLF line ends should keep loading.

Today ScreenXml scans for each '<' with text.find. It treats a comment as running to the first "-->" anywhere after it. TagReader's space skipping steps over '\r' like any other space. None of this matches the reader, which drops everything after a carriage return up to the next line feed. So "<a>1\r</a>\n<b><c>" scores depth 2 here, but the reader reaches depth 3. That breaks the header's promise that our depth never falls below the reader's.

I'll add a helper that jumps from a carriage return to the next line feed, or to the end of the text if there is none. The main loop will look for '\r' as well as '<'. Comment scanning will search for "-->" one line segment at a time, skipping the hidden rest after each '\r'. The space skipping inside tags will jump the same way, so "<a\r/></a>\n>" reads as an open tag. A '\r' inside a quoted value must stay part of the value, so the value-reading path is left alone. A CRLF line end hides nothing, because the next character is already the line feed. A '\r' after "=" with no line feed following runs to the end of the text and must still count as a bad tag. I'd rather follow the reader than normalise line ends first, because normalising would hide exactly the text the reader skips.

The tests should cover the cases above: a closing tag, a comment end and a tag end each hidden after a carriage return; CRLF losing nothing; and a '\r' inside a value. At the storage level, the stock cascade with Windows line ends should still load. A document one level too deep, closed only behind carriage returns, should be refused. The header comment also needs to state the line rule.